Exporting a large journal to a spreadsheet is slow, and the time grows with the grid. For every cell the writer parses the text as a decimal, prints the number back to check that it reads the same, converts the text to a fresh UTF-8 array, and keeps the whole sheet in memory until it closes. Exporting a whole journal should cost little more than the spreadsheet library needs to write the same cells. The output must not change: the same cells become numbers, texts come through byte for byte as before, and memory use should not grow with the grid.

Today NumberCellValue calls DecimalNumber on the text, prints the result with NumText, and requires that the printed text equal the input. Then it counts significant digits and refuses anything above 15. setCell also calls text.toUtf8().constData() for every string cell, and the workbook is opened with constant_memory set to LXW_FALSE, so libxlsxwriter holds every cell until close. On a whole-journal export, the round-trip printing is probably the main per-cell cost, followed by the per-cell allocation and the memory growth.

The round trip can usually be settled from the text's shape. NumText only prints [-](0|[1-9]digits)[.digits ending in 1-9] and never "-0". So I scan once. I reject a leading zero before more integer digits, an empty fraction or one that ends in 0, and any trailing characters. I count significant digits starting from the first nonzero one. "0" gives 0.0 and "-0" gives nothing. The shape check alone is not enough below 0.0001, because NumText may print there through its exact decimal route and the text might not be its own. When more than 3 zeros follow the point in a number below one, I fall back to the old DecimalNumber plus NumText comparison. Otherwise, with at most 15 significant digits, the digits form an integer below 2^53 and the divisor is a power of ten up to 1e18. Both are exact doubles, so one division gives the correctly rounded value, the same as a full decimal parse. The sign is applied at the end.

I want this to run over raw UTF-16 from a QString and over UTF-8 bytes, so I write it as a template on the character type. The slow path needs a QString, so a small asText overload builds one from either input. A second public NumberCellValue overload takes a QByteArrayView. A second setCell overload takes UTF-8 directly, so a caller that already has bytes skips the conversion.

For string cells I encode into a std::string member, m_utf8, that is reused across cells instead of building a new QByteArray each time. A surrogate sends the text to text.toUtf8(), so lone or paired surrogates come out exactly as before. libxlsxwriter reads a C string, so the text still ends at an embedded NUL as constData() did. When the view already points into m_utf8 I only resize it to the view's length. Otherwise I copy into it. Switching constant_memory to LXW_TRUE flushes each row when the next one starts. The cost is that a writer can no longer go back to a finished row. The test for that rule should check that writing to an earlier row is refused rather than silently accepted. Callers of setCell probably need a look to confirm they write rows in order.

The tests should compare the new rule against the old round-trip rule on many texts. That means values printed at 15 and at 7 digits, plus neighbours one character off: a trailing zero, a leading zero, an appended ".0", the last character chopped, the first character dropped. Both the QString and the UTF-8 entry points should be covered. Edge texts belong in the set: 0.0001, 0.00009, 999999999999999, 9007199254740993, and a very small decimal. A second test should check that texts with one- to four-byte characters, XML's special characters, and leading or trailing blanks arrive unchanged as string cells. I also want a benchmark line for the library alone, so the routine's remaining overhead is visible.